Loading the saved settings is slow and gets failures wrong. Every typed read on a registry key reads and parses the whole user hive file again. A string read does this twice. So loading a full settings set means re-reading the same file once per value. Also, when the hive cannot be read because access is refused, the key and its values just look missing. Callers cannot tell "not there" from "not allowed".

I want the settings code to read many values from a single read of the hive. The typed conversions must stay exactly as they are. A refused hive should report access denied.

Right now `CRegistryKey::query` builds a fresh `RegistryHive`, calls `readHive(userHivePath(), hive)` and ignores its result. It then looks up the key and value and copies the type and bytes out into a `std::string`. `setKey` does the same when not creating. `readString` first calls `valueType`, which does a full query, and then calls `query` again for the bytes. So every string costs two file reads and parses. `readInt` and `readDouble` each cost one. A settings load that pulls a dozen or more values pays that many times over. Because the read result is discarded, a hive that could not be opened looks the same as an empty one, and the caller gets `ERROR_FILE_NOT_FOUND`.

The fix has two parts. First, `readHive` now reports its outcome. When it says the read was refused, `setKey` and `query` set `ERROR_ACCESS_DENIED` and stop instead of testing an empty hive. Second, I pull the typed conversions out of the member functions into free functions. They take a `const RegValue*`, where null means missing, plus a default. A caller that has already read the hive once, probably the settings loader, can then look up each value with `hive.value(...)` and convert it with the same rules `CRegistryKey` uses. I could keep routing everything through `CRegistryKey` and cache the hive inside it. But that makes the key object stateful about file contents, and it would hide changes made between reads. A plain conversion over an already-fetched value is simpler and keeps a single definition of the rules.

`query` now hands back the whole `RegValue` rather than a type and a byte string. That lets the members reuse the free functions directly. `readString` becomes one query followed by `registryString(&value, defaultValue)`. To keep its error behaviour, it sets `lastError = ERROR_MORE_DATA` only when the value is `REG_SZ` or `REG_EXPAND_SZ` and longer than 255 bytes. A value of another type still returns the default with `lastError` left at success, as the old path through `valueType` did. `readInt` and `readDouble` keep their private error variable and fall back to the default when the query fails.

I need to preserve these edge cases in the conversions. String data is cut at the first NUL, or kept whole if there is none. Integer data longer than four bytes gives the default. Shorter data is zero-extended little-endian, so empty data reads as 0. Neither the integer nor the double path checks the value's type, and that stays as it is. For doubles, data longer than eight bytes gives the default, and shorter data is assembled little-endian. The old code cast each `char` to `std::uint8_t` before shifting. Now I index `value->data` directly, which is presumably a byte vector already, so I should confirm that no sign extension can creep in.

Elsewhere, the header has to include `platform/registry_hive.h` so it can name `platform::RegValue` in the private `query` signature and the new declarations. The `<vector>` include here is no longer needed. `readHive` must return the refused/success outcome. Other callers of `readHive` should be checked, since they may also be ignoring a refusal. The settings loader is the intended consumer of the single-read path.

Tests should pin down several things. A refused hive yields `ERROR_ACCESS_DENIED` from `setKey` and from the readers. An over-long string gives the default and `ERROR_MORE_DATA`. A non-string value read as a string gives the default. Integers and doubles round-trip, and over-long data for either gives the default. The free functions return the default for null. Settings loaded from a hand-written file through the single-read path should match what the per-value reads would have produced.